When a player is deleted, the SQL that `deletePlayer` runs is assembled by splicing table names into a template, and the `Player` row removal sits apart as a special case. I want every statement the function runs to read as complete SQL, with behaviour unchanged.

Today `deletePlayer` checks inside a transaction that the player exists, returning `NotFound` when the count is zero. It then loops over four table names, `BattingOrder`, `Position`, `BattingStats` and `Attendance`, and formats each into "delete from %1 where Playerid = ?" with `arg()`. After the loop it runs a separate delete on `Player` by `rowid`. The template cannot cover that last statement because `Player` keys on `rowid`, not `Playerid`, so it stays outside the loop. The result is that four of the five statements cannot be read or searched for whole in the source.

I'll replace the name list with a static array of five complete literal statements and run them in one loop with `QString::fromLatin1`, binding the same rowid to each. Keeping `arg()` and special-casing the column would only move the awkwardness around. The order stays the same: the four dependent tables first, `Player` last. Any failed `exec` still returns `Failed` before `tx.commit()`, so the transaction probably rolls back as before. A test should pin down that a deleted player leaves no rows in any of the five tables, that an unknown rowid gives `NotFound`, and that a failed statement gives `Failed`.